Downloading a movie fails when its address contains spaces, non-ASCII path characters or an international host name, unlike in a browser. Also, an HTML error page or empty body served with status 200 silently replaces a good movie. Addresses should be encoded like a browser does, and non-movie bodies rejected.

Right now NormalizedTransferUrl only trims the string and prepends "http://" when there is no "://", then hands the raw text on. Spaces, "é" or "ß" in the path, and a non-ASCII host reach libcurl unencoded. I will replace it with TransferUrl, which returns a QByteArray because that is what libcurl takes. It parses with QUrl in TolerantMode, so valid escapes such as "%20" stay as they are and anything a URL may not hold is encoded, and it emits FullyEncoded, which turns the host into its ASCII form. If parsing fails I pass the trimmed UTF-8 through and let libcurl report the problem.

For movies I add flashMovieOnly to TransferSettings and a BeginsAsFlashMovie check on "FWS", "CWS" or "ZWS". The body's first bytes are buffered until three have arrived, so a fragmented start is still judged correctly. An empty or two-byte body never reaches three, so the check probably also has to run when the transfer finishes. Tests should cover encoded request targets, punycode and trimming, and confirm that an HTML page, an empty body and "CW" fail with "not a Flash movie" and leave the old file untouched, while a "CWS" movie succeeds.